The tests for the backup and restore windows and the tests for restoring backups each build their own zip archives. Every one repeats the same steps: list the files of an exported folder, then compress them with the backup password. Building a backup "from another version" repeats more: export the tables, overwrite VERSAO.txt with an older version line, then compress. The copies are long and can drift apart. Both test files should build these archives through one shared helper, and every test should still check exactly what it checks today.

Today the window tests repeat the compression steps by hand. FalhasDaRestauracaoDizemOCodigoEOMotivo lists the folder's files and calls ArquivoZip::Compactar with CopiaSeguranca::SenhaArquivo. OutraVersaoComVinculosInconsistentesOfereceORelatorio exports with TBackup().ExportarTabelas, writes "0.9.0  - 01/01/2019" into VERSAO.txt, then compresses. The restore test file has the same two routines: one in its fixture's Compactar, and one in PerguntaSeValidaOsVinculos. So the same code exists in four places, and the fake version line is written in two of them.

I want a support unit in the backup test folder, named ApoioCopia, like the existing ApoioVinculo in the register folder. It has two functions. Compactar(pasta, destino) lists the files of a folder and compresses them with the backup password, and it returns the error text so callers can still compare it against an empty QString. CopiaDeOutraVersao(pasta, destino) creates the folder, exports the tables, writes the old version line and compresses, returning a bool that the tests assert on. A shared fixture base class is the other option I see, but it would tie two unrelated fixtures together. Free functions in a header are lighter and fit how ApoioVinculo is already used. The fixture's own Compactar stays and becomes a thin wrapper, so its callers do not change.

Some things must not change. The incomplete-archive case still exports first, then deletes SFGTBG02_EMPRESA.txt, then calls Compactar, so the helper must take whatever files are in the folder at that moment. The "other version" helper must create the folder itself, because callers no longer call mkpath. The window test now includes "../backup/ApoioCopia.h". It probably still needs its other includes for ArquivoZip and CopiaSeguranca, but that needs a look. The new unit also has to be added to the test build. The existing tests serve as the check that behaviour is unchanged.